Within a single pump pass, due tasks and timers sometimes run in a different order than the one-at-a-time path runs them. When a task and a timer are due at the same time, the pass always runs the task first, even if the timer was created earlier. Both paths should agree: earliest due first, ties by creation order, and each timer still fires at most once per pass.

Today `runOneDue` and `runAllDue` each pick their own next event. `runOneDue` breaks a tie by comparing the task's sequence against the timer's `order_`, and it advances `now_` before running. The loop in `runAllDue` instead lets a task win whenever its due time is `<=` the timer's, and it never touches `now_` for tasks. So `pumpOnce`, which calls `runAllDue(now_)`, can reorder same-time events relative to the single-step path. Patching the second comparison would leave two copies to drift apart again. I'd rather have one selection routine.

I plan to pull the timer scan into `earliestTimer`, which takes a skip list, and have one `runNext` accept an optional list of already-fired timers. The pass (`runPass`) becomes a loop over `runNext` with its own list. Without a list, `runNext` passes an empty static vector. Every caller of the old names needs updating, and the header declarations need to match. A test should create a timer before a task with the same due time and check that a pump fires the timer first. It should also check that a timer re-armed during the pass fires only once.